The arena scene and the test scene each carry their own copy of the code that finds an effect's sprite-sheet picture. The intent is a campaign's effect pictures first, then the program's. The two copies already build the search folders differently, and neither is tested. I want one shared lookup used by both scenes, with a test. The test should check campaign-first order, letter case being ignored, an empty result for missing names, and no file found outside the content folders.

Today Load_Arena_Scene passes Load_Bitmap_Effect_Graphics an inline lambda that tries the campaign folder and then the data folder. For each, it calls Resolve_Content_Name with "Images\\Effects\\" plus the bitmap name and keeps the first result that exists. Load_Test_Scene has its own lambda. It first builds the Images/Effects folders with nested Sub_Folder calls, then resolves the bare name inside them. Both return an empty path when nothing is found. They probably behave the same most of the time, but it is two copies of one rule, written two ways, and neither is pinned down. The header already describes TEffect_Picture_Resolver as campaign first, then program, so the rule belongs next to it. I'll add Effect_Pictures_In, which takes the content folders in order and returns the arena-style resolver. That way the whole relative path goes through Resolve_Content_Name. Both scenes then call it with {*campaign, data_folder}, and the source file needs FileSystem.h for fs_util::Exists.

The test builds a temporary folder holding a campaign and a data folder whose "images/EFFECTS" and "Images/Effects" differ in case. "BLAST.BMP" exists in both, so it must resolve to the campaign's "Blast.bmp". "ring.bmp" must fall through to the program's "Ring.bmp". A missing name gives an empty path. A backslash name with parent steps must not reach a Secret.bmp placed above both folders; I expect Resolve_Content_Name to refuse that, though that still needs checking. An empty folder list must also give an empty path.